Choosing a static mesh from the "Static meshes" list replaces the list with the object view. To compare or pick another static, the user has to press "Static meshes" again and lose the picture. The static list should stay on screen beside the shown static, the way the object's mesh list does. "Static meshes" should stay pressed. Before any static is picked, the list should fill the whole picture area.

Today picStatics is one page of the picPreview stacked widget. ShowPicture calls setCurrentWidget and checks the one button that matches. Picking a static brings up picObject, so the list disappears and cmdStatics is released. The root cause is that the list shares the stack with the pictures. Swapping pages differently cannot fix this, so I'll make picStatics a sibling of picPreview on the page, hidden at first. Adding a splitter would make the layout fight the fixed twip geometry, so I'll keep that geometry and store three rects instead: the whole area, the list on the left, and the picture beside it. ShowPicture then decides from picObject->staticMesh() whether a static is up. If the list comes up with no static chosen, it takes the whole area and picPreview hides. With a static up, the list goes on the left, picObject goes on the right, and cmdStatics stays checked while cmdObject does not.

The test helper Shows has to stop reading currentWidget for the statics case. The window test should pin down four things: the list is shown alone with the preview hidden, the list stays visible once a static is picked, the list and the preview do not overlap, and cmdStatics stays checked.